Restoring a backup is slower than it needs to be. A table's records go to the database in multi-row inserts, but only when a whole batch is waiting. The table's last records, and those waiting before a record that fails to read, are inserted one statement per record, so every table pays up to a batch's worth of server round trips. On SQLite, binding a big batch is also slow. I want those leftover records sent as one shorter statement, with the same skip-and-log behaviour for a failing record. The tests should check that tables of every size come back exactly as they were backed up.

Today LoadCSVIntoTable prepares two statements per table: one for a single record, and one for batchRows records, where batchRows is kValuesPerInsert (4000) divided by the column count, at least one. The flush lambda uses the batch statement only when pending.size() equals batchRows and batchRows is above one. Every other flush sends each pending record on its own. That covers the table's tail and, going by the flow, the records flushed early because a later record failed to read. With wide tables and thousands of rows, that tail can be nearly a full batch of separate round trips.

The fix is to send any pending group of more than one record as a single statement. A full group keeps the prepared batch. A shorter one gets its own statement built for exactly pending.size() rows. I'm factoring the text building into a rowsText(Rows) helper so both statements come from the same code. I keep the shorter statement in a std::optional<Query> that I emplace anew for each short flush. This happens at most once at the end of a table, plus once around each read failure, so the extra preparing is cheap next to the round trips it saves. A lone record still goes through the single-record Query. Padding the full batch, or caching a statement per length, would be more work for no real gain.

Today the values are copied into the combined vector, which matters for big text columns. I'd rather move them into it. But when the batch fails, the fallback inserts each record alone and needs its values back. So after a failed batch I'll copy each record's slice, columnCount values per record, back out of the statement's bound values. That relies on Query exposing its bound values through something like boundValues(), and on them still being there after Execute throws. I need to check that, and add the accessor if it's missing. The success path stays as it is: keep the save point, clear pending and return. The failure path still rolls back to the save point and then goes record by record, so the failing record is still found, logged and skipped as IgnoreErrors says.

Tests need the batch size to build tables of the right shapes. So the constant moves out of the anonymous namespace into the header as kRestoreValuesPerInsert, next to LoadCSVIntoTable's declaration, with a note that the last records go as one shorter batch. The parameter binding code also needs a look. A statement with thousands of parameters makes SQLite's ODBC driver grow its parameter list one entry per bind. Binding from the last parameter down lets it size the list once.

Edge cases include an empty table, which never flushes anything, and a single-record table, which takes the alone path. A table of exactly one batch takes the prepared statement only. One batch plus one record leaves a single record that goes alone. Several batches plus a remainder use the shorter statement. When batchRows is one, every flush holds at most one record, so it always goes alone.

The test should restore each of those shapes for tables with different column counts, through the window and over existing data, and compare every value. That means NULLs against empty strings, texts at full column width in Cyrillic and in characters outside windows-1251, quotes, separators and line breaks, and the integer limits. The existing test of a failing record inside a batch should still pass.